On the AVX build, the wave relaxation works on eight lanes at a time. Many waves are short, and the waves near both ends hold only a handful of pairs. Long waves also usually end in a partial block. In those blocks most of the eight lanes still go through the division and square root and are then thrown away. I want the tail of each wave, and any wave short enough, to use fewer wasted lanes. The results must stay bit for bit the same as the SSE2 path, and the two chains of divisions and square roots must still overlap.

Today RelaxInWaves takes a single lane type, Float. For each wave it covers the pairs (i, wave − i), with i running from the first valid index up to last = (wave − 1) / 2, in blocks of Float::kCount lanes. The final block is trimmed by the `used` lambda. PushApart on one block is issued before ReturnToSphere on the block before it, so two chains of slow operations run at once. With avx::Floats a block is eight lanes. A wave of one pair, such as wave 1, still pays for a full eight-lane push and return, and a long wave with a few pairs left over pays the same for its tail. The half-width type is clearly the right tool for those leftovers, so I am giving the template a second lane type: Wide for the bulk and Narrow for the remainder.

I am moving the per-wave work into RelaxWave, which takes the wave, first, last, and one splatted scale per lane type. It works like this:
- If at most Narrow::kCount pairs remain from the start, the whole wave is one narrow push and return.
- Otherwise it keeps the current pipelining with wide blocks. The loop continues only while more than Narrow::kCount pairs remain after the current block.
- On exit, if nothing is left, it returns the last wide block.
- If something is left, it pushes a narrow block for the remainder before returning the pending wide block, then returns the narrow block. That keeps the two-chain overlap right up to the end.

Within a wave all points are distinct, because i ≤ (wave − 1) / 2 < wave − i. So the order in which blocks are issued cannot change the results. A wide block can still be partly used when five to seven pairs remain, which I accept.

The SSE2 instantiation passes sse2::Floats as both Wide and Narrow. Its behaviour should then match the old loop: a remainder of one to four pairs is a four-lane block with the same `used`, and an empty remainder returns directly. The AVX instantiation pairs avx::Floats with avx::FourFloats, which the AVX lanes header now provides along with its widening to doubles. Those operations are meant to produce the same bits as the SSE2 ones, and that is what makes a mixed wave acceptable.

Adding a second instantiation of PushApart and ReturnToSphere per caller may push the compiler out of inlining them. As out-of-line calls, the PairBlock lanes would be passed and returned through memory. So I am marking PushApart, ReturnToSphere and StorePoints as always_inline and noting the reason in the header comment. A plain `inline` is only a hint.

Edge cases I checked: for count < 2 the wave loop does not run, since 2·count − 3 is below 1. For count = 2 the only wave has a single pair and goes down the narrow-only path. In every wave first ≤ last, so `left` starts at one or more and no empty block is ever pushed. Other callers of RelaxInWaves still need a look, because the template now needs two arguments.

A test should run both the SSE2 and AVX entry points on the same input and require bitwise-identical points. The counts should be chosen so that waves end with remainders of zero to seven pairs, including waves of one to four pairs, and small counts such as 2 and 3.